When a test unplugs the pty standing in for a serial cable, its port map line still names a /dev/pts number. That number is free once the pair closes. A test running alongside may get it at once, so the code under test can reopen a stranger's pty. Unplug tests need a path that disappears with the cable and is never reused.

Right now TPty hands out SlavePath(), the /dev/pts/<n> path, and port map lines point straight at it. Unplug() closes the master and the pair's own slave descriptor, so the node vanishes. The kernel is then free to give the same number to the next pty opened anywhere. Tests run side by side, so code under test that retries or reopens the mapped port may silently attach to another test's pair. That gives flaky, misleading results. Reusing SlavePath can't fix this because the number is outside our control.

My plan is to create a symlink in the test's own folder, named from the pts file name, and keep a list of such links. Unplug removes every link before it closes the descriptors, so the mapped path is gone before the number can be reused. Any stale link left from an earlier run is removed before linking. A failed link returns an empty string so the caller can tell. The header needs QStringList and an updated Unplug comment. A test should check that after Unplug the link path no longer exists.